On the board, a card's title and its "Waiting for" / "Required by" lines are cut short when they don't fit, and there is currently no way to read the full text without opening the task. Hovering over one of those parts of a card should show a tooltip with the whole text, kept to a reasonable size for very long strings. Hovering over the checkbox, the note, or empty space should show no tooltip. This lets people scan a busy board without losing information to elision.

BoardCardList paints cards through a delegate and exposes summaryGeometry(TaskID), which returns the TaskSummaryPainter::Geometry of a card's parts. The geometry can already say which Part lies under a point: none, checkbox, title, waitingFor, requiredBy, or note. The list gives no tooltip for a card, so elided text stays hidden. I'll intercept QEvent::ToolTip in viewportEvent, because help events arrive at the viewport of a QAbstractScrollArea. For any other event I'll fall back to QAbstractScrollArea::viewportEvent.

I'll keep the lookup in a separate public const method, toolTipAt(viewportPosition), so a test can call it directly without synthesising help events. It uses cardAt to find the card, fetches the BoardCard through the model, and switches on partAt. The switch lists every Part so the compiler flags any new part added later. For title, waitingFor and requiredBy it returns TaskSummaryPainter::shownText at a generous size of 16 lines and 600 wide. That gives the whole text within reason rather than an unbounded tooltip. The text passes through shownText rather than raw, which probably keeps the "Waiting for:" and "Required by:" prefixes that the card shows. When the text is empty, viewportEvent hides any open tooltip so a stale one doesn't linger, and it returns true either way.

Besides the header declarations, a test should check the title and both relation lines of a known card. The expected strings are "Install Cabinets", "Waiting for: Remove Old Cabinets" and "Required by: Clean the Kitchen". It should also check that the checkbox centre returns an empty string.